When a JPEG photo is cut short, for example by a failed copy or an interrupted download, it still decodes. Its missing rows come out grey, and the only sign of trouble is a logged warning. The similar-images search therefore treats such a file as a sound picture. Because its header still gives the full pixel size, it can win as the copy to keep over a whole, smaller copy. A truncated picture should be known as damaged so it is never the one that stays. A whole JPEG with extra data after its end must not count as damaged.

Today ofData wraps the bytes in a QBuffer and hands them to a QImageReader. A JPEG larger than kDecodeSide gets a scaled size and quality 100, and the reader decodes it. The result goes through ofImage, and dimensions comes from the header size. Nothing records whether the data ran out before the picture did. Qt's JPEG plugin fills the missing part in and returns true from read(), so the fingerprint of a truncated file looks like that of a whole one. The file keeps its header dimensions, so the larger truncated copy looks best.

The reader gives no error to check, so what is left is the decoder's own reading behaviour. A whole JPEG is read up to its end marker and stops there, even when more bytes follow, such as an appended video or padding. A cut-short one asks for more after the data is exhausted. I plan to replace QBuffer with a small read-only, unbuffered QIODevice over the QByteArray. Its readData sets a flag when a read with a positive maxSize arrives at or past the end. It must be unbuffered so that QIODevice does not read ahead and trip the flag on its own. Parsing the bytes myself for an EOI marker would break on data appended after the end, so I am not doing that. Matching Qt's warning text would be fragile.

I mark the print damaged only when the format is "jpeg". Other plugins may read to EOF as a matter of course, and a truncated PNG fails to decode anyway. ofData already returns nothing in that case, so the header comment should say so. The fingerprint struct needs a damaged field, false by default, with a comment. I also restructure the end of ofData to return early when ofImage fails. The dimensions and damaged flag are then set on a fingerprint that is known to exist. The similar-images service then has to never keep a damaged print, and to offer nothing when every copy in a group is damaged. That lives elsewhere and still needs a look.

Tests should cover baseline and progressive JPEGs. Each should be not damaged when whole and not damaged with 5000 bytes appended. Each should be damaged when cut to 97%, with dimensions still 640×480. A whole PNG should not be damaged, and a PNG cut to 97% should give no fingerprint. At the service level, a cut big JPEG should be offered while the whole smaller copy is kept. When both copies are cut, nothing should be listed.